A read on the simulated link is slow when it asks for many bytes: the model advances one arrived byte at a time before the clock waits. The read should reach its return moment in a few steps, with the same moment and data.

When a read asks for `count` bytes, the loop runs the model up to `moment`, counts what has arrived by then and, if it is short, takes the next moment to try. That moment is the arrival time of the very next byte in `wire.ToPc()`, or the next line or board event if that comes sooner. So a read of N bytes that are already queued loops about N times, calling `ProcessUntil` and `ArrivedBy` on each pass. Between two events of the line or the board nothing changes, so those steps in between are wasted.

Instead I jump to the arrival of the `count`-th byte, `ToPc()[count - 1]`, when that many are queued. Otherwise the candidate is `Never`, and the next wire event or the deadline decides. The `next > deadline` check still caps the wait. I assume `ToPc()` is ordered by arrival time, which the old indexing relied on too. Tests should pin down three things: a large read returns at the same moment as before, a short read times out at `deadline` with its partial bytes, and a read completes when the board produces bytes only after the read began.